The directory watch misbehaves on big or odd trees when it watches recursively. If the watched folder is `/` or holds a mount of `/proc`, `/sys` or `/dev`, the walk goes into the kernel's pseudo file systems, which the folder listing already leaves out. A bind mount that shows a folder again below itself sends the walk round in a loop. In polling mode, a tree that takes long to list is still rescanned at the fixed poll interval, so an idle watch can keep a processor busy. The watch should skip those views, visit each folder once, and stay cheap when idle.

Today `CreateResourceList` does a breadth-first walk over a growing `folders` vector. In recursive mode it pushes every subdirectory that passes `IsRealFolder`. Nothing stops it from going into `/proc` or `/sys`, and nothing notices that it has reached the same folder by a second path. A bind mount of a parent below itself makes that list grow until `Terminated()` stops it. `FollowSnapshots` waits `POLL_INTERVAL`, then does `Rescan()` and `Post()`, and repeats. If a rescan takes longer than the interval, the thread spends most of its time scanning.

For the pseudo file systems I want the same rule the listing uses, so I read the mount table once per walk with `platform::MountPoints()`, and only when recursive. I then test each candidate with `platform::IsOnPseudoFileSystem(mounts, path)`. I leave `IsRealFolder` alone and add this test next to it. For the loops, comparing path strings can't work, because a bind mount gives a different path for the same folder. So I keep a set of (device, inode) pairs from `platform::FileIdentity` and skip any folder whose pair is already in the set. If `FileIdentity` fails, I still watch the folder rather than drop it. A non-recursive listing does neither check. The root is checked for repeats like any other folder, but it is not tested for a pseudo file system.

For the polling cost, a fixed longer interval would make small trees slow to respond. Instead I time each `Rescan()` plus `Post()` with `steady_clock` and set the next wait to the larger of `POLL_INTERVAL` and ten times that duration. That holds the scan to about a tenth of a processor, and cheap trees keep the normal rate. `Wait` takes an int, so I convert `interval.count()`. I'll add a comment on the function stating the rule. I also need to include `<algorithm>`, `<set>`, `<utility>` and the volumes header.

On tests, the idle benchmark `BM_IdleCpu` should now also measure the processor time the process uses with no watch running and report it beside the watched figure. That way the watch's own cost can be read apart from background noise. Functional tests should cover a bind-mount cycle, where each folder is listed once, and a tree containing a proc mount, where none of its entries appear in the snapshot.